Match calling needs tidying in two places. When a search is asked to use a methodology it does not recognise, it throws, but only after it has already changed the doubles-first setting for the search. A bad request should fail before it changes anything. The per-methodology passes are also written out by hand in a way that is hard to read.

When a card is decided for unmanaged calling, a card still marked as defaulted can get a match card if the rule is Unmanaged. A defaulted card should never be called, whatever the rule.

In `Search_By_Search_Method`, `doublesFirst_` is set from `dm_.Tournament.Play_Doubles_First()` as the first statement, unless the methodology is `ByEvent`. Only after that does the switch run. Each case calls `Pass` once or twice and returns. Methodologies not in the switch fall through to the `Unknown_Search_Methodology_Exception`, so an invalid request leaves `doublesFirst_` modified. The cases also repeat one shape: a first pass, then optionally a second pass guarded by `More_Wanted()`. I plan to have the switch only choose a pair, a first `Method` and an optional second one. An unknown value throws from a `default` branch before any state changes. After the switch, I set `doublesFirst_` and run the passes. I prefer this to just moving the `doublesFirst_` line into every case, which would copy it seven times. The set of methodologies and which passes each one runs stay exactly as they are now.

In `Decide_Unmanaged`, after the discard step (which resets `DefaultStatus` to `NoDefault` once a discard card is added), the code returns if the status is not `Ready`. Next, `Walk_Rule::Unmanaged` sends the card to `Add_Match_Card` with no check on `DefaultStatus`. Only the other branches require `NoDefault`. So under the Unmanaged rule, a card that still carries a default status gets a match card. Whether that can really happen depends on when the discard step above fires, and that still needs a look. Either way, a defaulted card should not be called. I will fold the `NoDefault` test into the early return so that it covers every rule. What is left is simple. Unmanaged, or a card whose `Card_To_Print` is `MatchCard`, goes through `Add_Match_Card` with the play sequence. Everything else goes through plain `Add`. A short comment will say why the unmanaged rule skips any attendance consideration.

Edge cases: a `ByEvent` search still runs with doubles-first off. A single-pass methodology must never consult `More_Wanted()`. A non-`Ready` card still produces nothing beyond any discard card already added.

For tests, the calling suite should pin down the whole log for an aborted print: the "Calling..." line, the printed card line, the abort message and the trailing empty line. Checking only the last two entries would let a stray or missing earlier line slip through. The fixture currently named `Nothing_To_Call` also covers an event being drawn and then called, so I will rename it to `Drawing_Then_Calling` to match what its tests now exercise.